Every XML store test class (the backup plan, user list, monitor scheme and alarm link tests) carries its own copy of the same scaffolding: a temporary directory, a file path kept both as a QString and as UTF-8 bytes, an init() that rebuilds and deletes the path, and a small helper that writes text and returns or loads from the path. The copies drift in shape and make each test harder to read. I want that setup to live in one place in the shared test utilities, with every test checking exactly the same things as before.

In the backup plan test, TstRecordPlan holds a QTemporaryDir, a QString path and a QByteArray path8. init() builds "plan.xml" inside the directory, refreshes path8 and removes any leftover file. A private Write() writes the text with WriteAll and returns path8.constData(), so a test can pass it straight to Load. Other slots pass path8.constData() to Load and Save themselves, and build neighbouring names like "missing.xml" or "other.xml" with dir.filePath(...).toUtf8().constData(). The user list, monitor scheme and alarm link tests repeat the same members and init. Only their helper differs a little: there it is LoadText, which writes and then loads.

I plan to move this into one small type in StoreTestUtil.h, TempStoreFile, built from the file name. It owns the temporary directory and exposes the QString path, Path() for the const char* the stores take, Write(text) which returns that same pointer, Sibling(name) for another file in the same directory, and Remove() for init(). The other way would be a shared base class that every test object inherits from. A member keeps each test a plain QObject, though, and lets one test own two files later if it needs to. For this file, init() shrinks to file.Remove().

Many assertions pass path to Parsed, ReadAll and SecondName. So I keep a member `const QString& path = file.path` and leave those calls alone. It is a reference and must be declared after file, so that it binds to an object that is already built. Naming the member file clashes with the many local `Parsed file(path)` blocks, which would shadow it and break the later file.Path() calls in the same scope. I rename those locals to xml. In the damaged-file slot the local `const char* file = Write(text)` becomes stored for the same reason. The helper is the only thing that returns pointers, so Path() and Write() must hand out a pointer into UTF-8 bytes the helper keeps as a member, just as path8 did. A temporary's data would dangle by the time Load reads it.

The neighbouring paths still go through toUtf8().constData() on the returned QString. Those pointers live only for the whole expression, which is the call itself, as they did before. The damaged-file slot saves to "other.xml" and then checks that the main file still holds its text, so Sibling has to resolve in the same directory as the main file.

The other test files change the same way. Their member LoadText(store, text) can no longer see path8. It probably becomes a shared overload or template that takes the TempStoreFile as well, called as LoadText(list, file, text). That needs a look in the utilities header so that every store type used with it still compiles. Each of those files also drops its QTemporaryDir include and renames its own Parsed locals.

Nothing the tests check should change. The same error codes are expected (-101, -102, -201, -202), along with the same element and attribute names and the same round-tripped values. The rename test still checks that the old file's bytes survive. The one new risk is the helper itself, so the check that matters is this: the full suite runs as before, each slot starts without the file, and the first Load still returns -102.